Deleting a reminder today removes it from the Alam table at once, and there is no way to get it back after a slip of the mouse. Deleted reminders should go to the recycle bin first, as deleted note groups do, so they can be restored.

TAlam::Delete builds a single "delete from Alam where ID=…" statement and hands it to ExecSql, so the row is gone with nothing kept. The recycle bin keeps a copy of what is deleted, and a helper, PutReminderInBin in UntAlamBin.h, takes a connection and a reminder ID. It has to copy the row before the delete runs, and both steps must succeed or fail together. If the copy could succeed while the delete fails, the reminder would be in the bin and in the list at once. If the delete could succeed without the copy, the reminder would be lost. For that I use TDbAccess::Write, which runs the work inside one transaction and wraps engine errors the same way. I pass SqlText as the description, the same way TCardTree::DeleteGroup does.

The lambda captures id by reference, which works because Write runs it before Delete returns. A test should delete a reminder and then check that it is in the bin and no longer in Alam. It should also check that a failing delete leaves no bin entry. Sync deletions already take the same bin step, in TSyncStore::DeleteReminder.